In the cheque control screen, changes typed into the fields of the cheque shown are lost when the user applies a filter or runs the purge, because both re-read the list without saving first. These actions should first save a pending edit of the current cheque. If the save is refused, the edit should stay on screen and the filter or purge should not run.

Today BitBtn1 goes straight to BitBtn1Click, which calls Filtra with the chosen RadioGroup1 filter and Edit1's text. BitBtn3 likewise connects directly to BitBtn3Click. Both reload the grid, so whatever the user typed into the cheque's fields and has not yet saved is discarded. Other screens are moving to a pattern where an action that re-reads data posts the current edit first, as a bound dataset would. Campos::GravaAntes is the helper that wraps a button with a "save first, then act" guard. I'll use it here too, instead of adding ad hoc checks inside each click handler, so the behaviour stays consistent across forms.

The guard, GravaPendente, takes the grid's current row. If that row's ID is null, there is no cheque selected and nothing to save, so it returns true. It also returns true when Textos() still equals m_mostrados, meaning nothing was edited. Otherwise it returns GravaCampos(linha), so a refusal stops the action. I'm also adding RegistroAtual returning the ID column, probably for the shared machinery. BitBtn2, BitBtn5 and BitBtn6 stay connected directly. A test should cover three cases. First, an edit followed by a filter persists the edit. Second, a refused save leaves the grid and fields unchanged and does not run the purge. Third, with no edit, the filter runs without saving.